The client report module is loaded by the host without any check that both were built against the same host interface. A module built for a newer or older host is trusted blindly and can misbehave or crash. The module should declare the interface version it was built against, so that the host can refuse a mismatched module with a clear message before using it.

Today Pkg_qmt31800 builds its PackageInfoTable by hand from the Units array with a sizeof count. It exports GetPackageInfoTable from inside its own extern block, next to Initialize and Finalize. Nothing in the module states which host interface it targets. The host loader now asks for a version right after dlopen, before it calls or reads anything else. It treats a module that exports GetPackageInfoTable but not GetPackageInterfaceVersion as built before the versioned interface, and refuses it. So this module must start exporting the version, or it will be rejected. I'd rather not hand-write a second unmangled entry in every package. I'll use the shared macros instead: PACKAGE_INFO_TABLE for the table and PACKAGE_EXPORT_INFO_TABLE outside the extern block. They probably emit both GetPackageInfoTable and the version entry from the host headers, so the version can't drift from what the module was compiled with. I still need to check that the macro opens its own extern "C" and sets default visibility.

Other package modules probably need the same change. A test should load this module and see that it passes the check. It should also show that a module with a different major version, or a newer minor version, is refused and unloaded.